The command-line tool has no way to run a plate preflight, even though the desktop app now checks artwork against each order's size, bleed, page count, colour and resolution. Scripts and batch jobs need the same check. Typing `tessel-cli plate` alone should list preflight among the plate commands.

Today the CLI options test pins down several usage errors. Running "plate" with no subcommand exits with code 2 and prints exactly "tessel-cli: plate needs a command: new, show, place, press, cutplan, register; see tessel-cli help plate". I am adding a "plate preflight" command to the CLI. It probably calls into the PDF server's Preflight and reports its findings. That means the list in that message has to include preflight, or users will never learn the command exists. The test compares the whole message, so I have to update its expected string. I am putting preflight after cutplan and before register, and the list-building code must use that same order for the test to pass.

The test line gets long, so I am splitting the literal across several adjacent strings. Elsewhere I still need to check the rest of the CLI wiring. That means registering the command so "plate preflight" is no longer reported as unknown, giving it a help page, and making "help plate" mention it. The test should also gain cases for "help plate preflight" and for bad arguments to the command.